When a scene is opened after a save was cut short, the engine tries to finish or undo that save first. If it can do neither, the scene is still read from files that are partly new and partly old. Today this is only logged as a recovery note, and the scene's list of load problems stays empty, so the scene looks whole. A failed recovery should be listed among the scene's load problems, ahead of the problems found while reading the files.

At present `RecoverSave` walks every asset root and calls `SceneCommit::Recover` on its `Scenes/` folder. It sends each message to `ReportDataError` and also appends it to `recoveryNotes`. After the files are read, `loadProblems` is filled only from the `DataErrorCollector`. The comment in `RecoverSave` says a cut-short save "is not one of the scene's problems", and that is right when recovery succeeds. When recovery fails, though, the files on disk are inconsistent, yet nothing in `loadProblems` says so.

I will have `RecoverSave` return the messages that mark an unsettled save. `Recover` takes an out flag telling whether recovery could neither finish nor undo the save, so it needs a third `bool*` parameter. I still need to check that it sets this flag correctly on every failure path. The flag is reset per root, because one root can fail while another recovers cleanly. Every message from a root whose recovery failed goes into the returned list rather than `recoveryNotes`, even the explanatory lines, so they stay together. Either way the messages still reach `ReportDataError`. When the name is not a valid file name, the function returns an empty list.

In the loader, `loadProblems` now starts with the unsettled messages and then the collector's lines, so the most serious cause comes first. A test should cover three cases. A recovery that succeeds leaves its text in `recoveryNotes` and nothing in `loadProblems`. A recovery that fails puts its messages at the front of `loadProblems` and keeps them out of `recoveryNotes`. With two roots where only one fails, only that root's messages are treated as problems.